The `record` and `make` commands each carry their own copy of the colour-reduction options: `--reduction`, `--dither` and `--quality`. Each copy has its own name tables and its own error messages. Nothing ties the two together, so adding a reduction method or tightening the quality check in one command can leave the other behind. I want both commands to accept exactly the same names and ranges for these options, and to report mistakes in the same wording, prefixed with the right command name. Parsing of each command's other options should keep working as it does now.

Right now `ApplyOption` in the record command builds two static maps. One maps "octree", "octree-system", "websafe", "gray" and "best" to `TReductionKind` values. The other maps "nearest", "floyd-steinberg" and "stucki" to `TDitherKind` values. It then checks `--quality` with `ParseCliNumber` from 1 to `TQualityTolerance::LosslessQuality`. `ParseMake` repeats the same maps and the same checks almost word for word, and differs only in the command name passed to `CliUsageError` and in the settings fields it writes. The two are already prone to drift, and the fix is to have one place own the tables, the lookups and the messages.

Sharing only the two maps would still leave the lookup and error code duplicated, so I am moving the whole option handling into a shared helper. It takes the command name, the option name and value, and references to the three target fields. The commands store these fields differently: record keeps them under `settings.Reduction`, while make has `Reduction`, `Dither` and `Quality` directly on its settings. Passing a small group of references lets each caller point at its own layout. The helper returns an empty optional when the name is not one of its options, 0 on success, or the usage-error status otherwise.

The callers use it differently. Record's last branch returns the status directly, or falls back to the "unknown option" error when the optional is empty. Make must return early only on a nonzero status. On an empty optional it must keep going into its `--fps` and later branches. Both files can then drop `<map>`.

Tests should check that every listed name maps to its value, and that an unknown reduction or dither name gives the matching message with the right command prefix. They should also cover the quality edges: 1 and the lossless maximum pass, while 0 and one above the maximum fail. Finally, unrelated options must still reach their own handling in both commands.